On the welcome screen, a click does not act on the picture under the mouse. It acts on whichever picture was last lit by a mouse move. Closing the About window is a common case. The user opens About, then clicks over Enter to close it, without any move reaching the welcome screen. The About picture stays lit, and the next click on Enter reopens About instead of entering. A click with no prior move also does nothing. Clicks should always go to the picture actually under the pointer, with exactly one picture lit at a time.

Right now the lighting of the three welcome pictures (About, Quit, Enter) is driven only by ZoneFigureAccueilMouseMove. When the point is inside a picture's frame, that picture is lit if it wasn't already, and the function returns. It does not look at the other pictures. When the point is outside all frames, only the first lit picture goes out on that move. ZoneFigureAccueilMouseDown ignores its coordinates completely. It checks the `allume` flags in the order About, Quit, Enter and acts on the first one set. So the click trusts state that only mouse moves keep up to date.

That state goes stale easily. Moving straight from Enter onto Quit leaves both lit, because the loop returns as soon as it lights Quit. While the About window is up, moves over the welcome screen may never arrive. The flags then still say About, and About wins the check order, so a click on Enter shows About again. A click with no move before it finds nothing lit and does nothing.

My fix is to put the work into one routine, survolerAccueil(x, y). It finds the picture whose frame contains the point, or -1. Then it makes every picture's flag match: lit if it is that one, out otherwise. It calls montrerObjet/cacherObjet to light and eteindre to put out. If anything changed, it sets the cursor (hand over a picture, default elsewhere) and repaints once. It returns the index. The move handler becomes a call to it. The click handler also calls it first, with the click coordinates, and then compares the returned index with survolAPropos, survolQuitter and survolEntree instead of reading the flags. I could have kept the click reading the flags and only fixed the move logic. That would still fail when no move was heard, which is exactly the About case. The click already has the coordinates, so it should use them.

Some details to keep. If the About window is shown (infoAffichee), the click only closes it. But survolerAccueil runs before that check, so the picture under the click is lit anyway, ready for the next click. The frames don't overlap, so "last match wins" while scanning makes no difference. The indices become int with a count taken from std::size on the table, since the routine returns -1. That means swapping <cstddef> for <iterator>. The new method needs a declaration in the window's header. The Qt shell should probably also call the same routine when the pointer enters the welcome zone after a popup closes. That needs an event filter on ZoneFigureAccueil.

The existing hover test has to change. Going from Enter to Quit now leaves only Quit lit, and a single move outside puts everything out at once, not one picture per move. The "enter" test that first clicked with nothing lit and expected nothing to happen now expects the first click at 400,500 to enter directly.

A new test should open About, then click over Enter both with and without a move before it. That click should close About, keep the welcome screen visible, put About out and light Enter. A second click should then enter. It would also be good to check that closing the main window closes the About window first.